On the Coletar tab, the "Bd Tabela (abrir)" and "Abrir Log" buttons show up but do nothing when clicked. An operator cannot open the hour-meter table window or the log from there, so checking the collected data or reading the log means leaving the program. "Bd Tabela" should show the table window and bring it to the front, and a second click should hide it. The button's label should say whether the next click opens or closes. "Abrir Log" should work the same way, becoming "Fechar Log" while the log is open. If the user closes the log window from its title bar, the button should go back to "Abrir Log".

Right now the tab builds both buttons, Button7 and Button5, and passes each through `later(...)`. That marks them as placeholders, and neither is connected to any slot. Only Button3 (collect) and the counter checkbox react to clicks. The table window and a log viewer now exist in other files, so I can wire the two buttons to them and drop the placeholder wrapping.

For the table, `databaseWindow()` returns the shared window. It can be null if the other windows were never created, so I return early in that case. I read the current state from the window itself with `isVisible()` rather than keeping my own flag. If the user hides it some other way, the next click still does the right thing. When showing it I also call `raise()` and `activateWindow()` so it comes to the front. The label switches between "Bd Tabela (abrir)" and "Bd Tabela (fechar)". The initial text has a trailing space that my new labels do not, and I should decide whether that matters. The main window will send Escape to Button7 as a click, so the toggle has to behave sensibly when pressed repeatedly from the keyboard.

For the log, I create a `LogViewer` the first time it is needed, pointed at `host_.station().dir.logPath()` and owned by the tab, and I keep it in a new `logViewer_` member. I track whether it is open with a public `LogOpen` bool in the header, which tests can inspect. The risky case is the user closing the viewer from its title bar: the flag and label would then be stale. So I connect to `LogViewer::closed` once, when the viewer is created, and have it reset `LogOpen` and put the text back to "Abrir Log". I find the buttons with `findChild` by object name, the same names the layout assigns. The header also needs the forward declaration and the two new slots.

Tests should check that clicking Button7 shows the window and changes the label, and that a second click hides it and restores the label. For the log, they should cover open, close, and closing from the title bar followed by a reopen. They should also confirm that closing the viewer never ends a process it did not start.